Functions that use computed gotos (GCC's address of a label, or a jump table of label addresses) are not followed properly. A jump through a pointer, or through one of the allowed indirect-branch thunks, is treated as leaving the function. So the stack-pointer walk and the walk of what registers hold never follow it into the labels it can land on, and whatever happens after those labels goes unchecked. A jump through a pointer should be followed to every label whose address that function takes. Where that would be too costly to follow, the function should be named and the object refused rather than passed quietly.

Today FunctionFlows builds one FlowPlaces per function, with its cold parts. The branch callback says whether a branch comes back and whether it leaves. A branch whose destination is a pointer counts as leaving, so after an indirect jump the flow ends. The labels a computed goto lands on are reached only by the reachability pass, which starts a flow at every taken address: relocations in loaded sections pointing into executable code, and %rip-relative lea instructions with no relocation. The stack walk and the values walk never see those labels as successors of the jump. So what the function does after them is never checked against the frame it had at the jump.

The fix is to give each flow the labels it may jump to. The taken addresses have to be computed anyway, so I lift the logic out of the reachability pass into a findTaken in this file. FunctionFlows keeps the result, and the reachability pass iterates flows_.taken() instead of its two private routines. That keeps the exact filters in one place: skip a relocation whose holder is invalid or guessed, skip a direct branch's own target relocation, and take a %rip-relative add only when it has no relocation on its displacement. Each taken instruction goes to the flow of the function that holds it, found through functionAt and flowOf_. An address outside any function is dropped here, though reachability still starts there.

A branch is indirect only when it is a jump, not a call, and its destination is a pointer or it goes through an undefined symbol listed in kAllowedUndefined as a branch thunk. The return thunk is excluded explicitly. It is a return, not a jump to a label, and isReturn already handles it. Calls through pointers still leave and come back as before. FlowPlaces then needs to accept the labels and report indirectJumps() and labels(). Callers that walked next() now use successors(), which probably includes the label edges. That rename has to be made wherever FlowPlaces is consumed.

Linking every indirect jump to every label costs indirect jumps times labels edges. An interpreter loop with many dispatch sites and hundreds of labels could blow that up. I cap it at kFollowedInstructions. Over the cap, I add a kStackPointer finding that names the function and gives both counts and their product, and I build the flow without labels, so jumps still leave. The finding refuses the object, so this fallback never lets an unchecked function pass. I considered quietly dropping labels instead, but that would reintroduce exactly the blind spot this fixes. The multiplication is done in uint64_t so the product cannot wrap.

The values walk and the stack walk need a look to make sure they cope with places reached only through label edges. For example, the frame at a label must merge the states of all indirect jumps. The reachability pass must still judge an unreached label correctly now that it reaches labels both as starts and as successors.

Tests should cover several cases. A function with a computed goto where the stack depth differs between the jump and the label should be reported. A matching one should pass. A jump through an allowed branch thunk should be followed like a pointer jump, while the return thunk should not be. A call through a pointer should still leave. A synthetic function whose product exceeds the cap should yield the stack-pointer finding with the counts in its text. And reachability results on existing objects should be unchanged by moving the taken-address code.